Saving a picture that cannot be encoded can leave behind an empty file, or wipe out an existing one. An example is an icon larger than 256 pixels a side, or a bitmap too big for BMP's 32-bit sizes. Saving should fail with an "Invalid picture" error and leave no file behind. Any existing file at that path should stay untouched.

Today EncodeBmp24 returns a plain byte vector. When the stride times height overflows, or the pixel bytes exceed 0xFFFFFFFF minus the two headers, it returns an empty vector. EncodeIco does the same when CanWrite refuses the icon. SavePicture cannot tell that empty result from real output, so it goes on to WriteFileAtomically with zero bytes. That replaces the old file with an empty one. An empty bitmap is not refused at all and would probably produce a header-only file.

I'll have both encoders return Result, the way the decoders already do. EncodeBmp24 gives BadDimensions for an empty bitmap and LimitExceeded for the size overflow. EncodeIco gives BadDimensions with the 1-to-256 message. I prefer this to having SavePicture check bytes.empty(), because the caller then learns the reason and nothing else can be mistaken for a valid encoding.

SavePicture then raises InvalidPicture before it checks the path or writes anything. It also needs to handle an Icon-type picture whose icon is gone. The headers, the existing tests and the BMP fuzzer all have to unwrap the Result. The tests should cover an empty Bitmap, a 257-pixel icon, and a 300×300 icon save that leaves the old file intact and creates no new one.